Taking a named lock today can wait forever: one holder that never lets go, whether a stuck process or another user's, stalls the recorder's main thread and its shutdown. Callers need a wait that gives up after a set time. The shared lock file should also belong to its owner alone.

Today NamedLock has only acquire(), which waits with no time limit, and tryacquire(), which makes one attempt. The lock file is opened with 0666, so what it ends up as depends on the umask. Any user who can open it can hold a range and make our acquire() hang. The descriptor reads and writes lock through acquire(), so a stuck holder freezes them. I want to add an acquire overload that takes a std::chrono::milliseconds limit and throws EOSError(ETIMEDOUT) when time runs out. The header then needs <chrono>.

A blocking wait cannot be given a deadline, so the new overload polls tryacquire(). Its sleep starts at 1 ms, doubles up to 50 ms, and is clipped to the time left. A short hold then costs little, and a long one costs little CPU.

The lock file gets created 0600 with O_NOFOLLOW. An existing file that we own but that has a wider mode gets narrowed with fchmod. The descriptor code should catch the timeout, log it, and carry on without the lock, because its writes replace the file atomically.

The test sets umask 0 and holds one name. A second thread must then get ETIMEDOUT on that name, because the lock is re-entrant within the thread that holds it. The same thread must still get a different name. Finally the test checks that the file's mode is exactly 0600.